When login fails, the "user name or password not accepted" message should appear only when the login request itself is answered with HTTP 401 or 403. Any other failure should show its own description, so the operator is not told the credentials are wrong when they are not.

In the catch block of GetToken I classify the exception with TGPFailure::Of(…, false). A failure counts as refused when its Kind is Status or LoginRefused. I then read the first space-separated word of Detail as a number, and if it is 401 or 403 the message blames the credentials. That lets a LoginRefused failure reach the credentials message whenever its Detail happens to begin with 401 or 403, even though it is probably not an HTTP status from this request. Its own Text likely says more. The login needs no earlier login, so only a real 401 or 403 answer to it means the user name or password was refused.

I will parse the status only when Kind is Status and use 0 for every other kind. That makes the separate refused flag unnecessary. LoginRefused, like the other kinds, then falls through to failure.Text(). A test should check that a Status failure with Detail starting "401" or "403" gives the credentials message, that other status codes give failure.Text(), and that a LoginRefused failure with a Detail starting "401" now gives its own text.